The console front end prints text that comes from a package or from the user exactly as it arrives. That covers message box captions and bodies, package titles and descriptions, folder names, and the echoed answers after "File not found." and "This folder does not exist.". A package or a typed line can contain terminal escape sequences, carriage returns or other control bytes. These reach the terminal untouched, so they can retitle the window, recolour the output or overwrite earlier lines. Every such text should be printed so that control bytes show up visibly. Multi-line descriptions and messages should still break into lines.

At the moment this file has a local Shown helper that runs package text through platform::PackageTextForConsole, which only converts it to the console's code page. ShownFolder uses it, then swaps backslashes for the native separator. MessageBox prints the caption raw and the text through Shown. PrintPage shows the title and description through Shown. The retry prompts in ChoosePackageFile and ChooseFolder echo the user's answer with no filtering at all. None of these paths deals with ESC, BEL, CR, DEL or the other control bytes. The caption in MessageBox is not even converted to the code page.

I want one shared rule in ui/printable_text.h instead of a private fix in each front end. The same need shows up in the console user interface and in upgtool's list and apply commands, and they should all render the same bytes the same way. ConsoleText covers package text: probably a code-page conversion followed by escaping. PrintableText covers system text the user typed, which needs escaping but no conversion. Both take a TextLayout. Single-line fields use the default. Descriptions and message bodies use kLines, which keeps LF and tab, drops the CR of a CR LF pair, and still escapes a lone CR. A simpler option would be to strip control bytes, but that hides what the package actually contains, so I prefer visible \xNN escapes. A backslash that would make the output ambiguous gets doubled: one before an escape, before x plus two hex digits, or before another backslash. Ordinary Windows-style paths then read as stored.

In ShownFolder the order changes. I substitute the separator on the raw folder text first and convert at the end with ConsoleText. If I escaped first, the backslashes in the inserted \xNN sequences, and any doubled backslashes, would become separators. That is also why Shown goes away here.

Each call site elsewhere moves over the same way. The console user interface needs its window title, status lines and message boxes converted, plus the echoed answer when input is not a terminal. upgtool list needs the path, magic, title, description and entries; upgtool apply needs the problem and the closing text. Tests should fix the exact form for each case: escapes, DEL and 0x01, bytes from 0x80 left alone, CR LF in both layouts, a lone CR, every backslash rule including a trailing backslash, and the empty string. They should also check that each program's output containing package texts carries no raw control bytes.